The helper that makes a channel-selector plane button show the global channel's cell exists as two identical private copies in two files. Likewise, the Qt-to-app mouse button conversion is copied in several Qt files. I want one shared definition of each, so fixes cannot drift apart.

In this file, ShowChannelCell sits in the anonymous namespace. It returns early unless the control is a channel selector whose button has a plane. Otherwise it sets cellCol and cellRow from doc.globalChannel, using planeCols as the column count, clamped to at least 1. The same body exists privately in the channel code next to HasChannelMark and IsChannelDependent. I am promoting that one to a public function declared in the channel header, with a comment. Here I drop the local copy and include engine/Channel.h. The unqualified calls in this file then resolve to the shared one. I am not giving each file its own header or using an inline header copy, because one definition in the channel module keeps the behaviour in a single place.

The same cleanup applies to ToMouseButton. It moves into KeyTranslation. The anonymous-namespace copies in the page surface and monitor code go away, and the monitor code gains the include. KeyTranslation's header probably needs the declaration, so I must check that. Tests should pin down that non-selectors and plane-less buttons stay unchanged. They should also pin down that a zero planeCols is treated as one column.